Signal files in POD5 format are not recognised today. Passing a .pod5 file or folder makes the tool reject it as "not a signal file (.slow5, .blow5 or .fast5)", so POD5 data cannot be found, opened or counted. POD5 should be accepted as a signal format alongside SLOW5, BLOW5 and FAST5, and the rejection message for other files should list it too. Otherwise users with POD5 data cannot use the tool.

Right now, `find_signal_files`, `open_signal_file` and `count_reads` in ferry_files all report unknown inputs with the same text: "<path>: not a signal file (.slow5, .blow5 or .fast5)". A .pod5 file is treated like any other unknown extension. The fix I want is for .pod5 to count as a signal extension wherever the extension check happens. That check is probably one shared helper or constant, since the three functions give identical messages. I also want the message to become "(.slow5, .blow5, .fast5 or .pod5)". Where the message is built in more than one place, it should be built once so the places can't drift apart. Actually opening a POD5 and counting its reads probably needs reader support elsewhere, and I still need to look at how that code path is wired up.

The existing tests pin the exact message text. In the tests for mixed inputs (notes.txt, missing.blow5, good.blow5) and for a file with another extension, I update the expected string to the new wording. The "no such file or folder" wording stays the same. Good additions would be a test that finds a .pod5 in a folder scan, and a check that the match on extensions behaves the same way for .pod5 as for the others.